The end-to-end test that compares the MPI build against the one-process run has its own private copies of the MPI plumbing. It launches mpiexec with a timeout and sanitizer settings, compares outputs token by token with a numeric tolerance, and strips timing values and the process-grid line from logs. Other MPI end-to-end tests need the same pieces and would otherwise copy them again. This code should live in one shared place that every MPI test can use. The agreement test should keep behaving exactly as it does now.

Right now this test file defines its MPI helpers in its anonymous namespace. run_mpi builds a shell command that changes into the work directory, adds detect_leaks=0 to ASAN_OPTIONS when built under the address sanitizer, wraps GM_MPIEXEC in "timeout 300" with --oversubscribe, --allow-run-as-root and -np, and redirects output to stdout.log and stderr.log. It then reads both files into a RunResult and deletes them. as_number accepts a token only if it contains a digit and from_chars consumes all of it. agree compares two outputs token by token: the token counts must match, and numbers may differ by at most 1e-10 relative, with 1e-3 as the floor on the scale. comparable_log runs mask_timings and drops any line that contains "process grid".

None of this is specific to the agreement test. Any other test that starts the MPI binary, or compares its output with the one-process run, needs the same launcher and the same tolerance. Keeping private copies invites drift. For example, a changed timeout or tolerance in one copy would not reach the others. So I want these helpers in a shared header, mpi/mpi_run.hpp, next to harness.hpp. This file then includes it and keeps only what is its own, such as outputs(). I prefer this to folding the helpers into harness.hpp: that harness serves the plain tests too, and the GM_MPIEXEC and GM_MPI_BINARY macros only make sense for targets built against MPI.

Moving the code means the new header, or a source next to it, must carry everything the helpers used. That is sys/wait.h for WIFEXITED and WEXITSTATUS, plus charconv, cmath, algorithm, cstdlib and sstream, all of which this file can then drop. It keeps gtest, filesystem, string and vector. The helpers should sit in gm::e2e so that the existing calls still resolve, but outside the anonymous namespace, perhaps inline in the header. The kMpiEnvironment constant has to keep its __SANITIZE_ADDRESS__ guard. The build probably needs a look too: any target that includes the header must define GM_MPIEXEC and GM_MPI_BINARY, and the include path must reach the mpi directory.

This is a refactor, so the existing agreement tests are the check. They should still pass with the same tolerance and the same masking of timings and the process-grid line. A stalled collective step should still end as a failure through the 300-second timeout instead of hanging the suite. It is also worth confirming that the leak-check suppression still applies under ASan once the constant lives in the header.